Opening an image that has thousands of stored boxes is slow. As each box is added to the view, its row is looked up in the database again, even though those rows were just read to show the image. Opening such images should not pay a per-box database look-up.

Today CRoiBoxRows::Added checks every bound box with m_rows.Find(nRoiID) before deciding the row already exists. ShowRows has just read all of the image's rows to build those boxes, so for an image with thousands of boxes this repeats the read once per box. I'll keep a set of row IDs known to be in the file. ShowRows fills it through KnowRows with the rows it read, and InsertRow adds each ID it writes. Added consults the set first and falls back to Find only on a miss. AboutToBeDeleted erases the ID before deleting the row. I prefer this to dropping the check altogether, because undo and redo bring back boxes whose rows were deleted, and those must still be rewritten.

The risk is a stale set. Rows can vanish without a box being deleted: a class deletion handled in FollowRows, a removed image in CloseImage, or a project switch in Reset, where IDs get reused. In each of those I'll clear the set with ForgetKnownRows. Tests should check three things: that opening an image writes nothing, that undoing a box removal re-inserts its row, and that after a class deletion or reopening a project, boxes whose rows are gone are not treated as present.